The HEIF, AVIF and JPEG XL image handlers each carry their own near-identical copy of the Qt option plumbing. That covers storing quality, subtype and transformation, reporting supported subtypes, answering Size and ImageFormat queries, and clamping the write quality. The copies differ only in small details, such as the subtype list and which size helper they call. Any fix to one has to be repeated by hand in the others, and they have already started to drift in naming. I want the three handlers to share one implementation of this behaviour, so it is defined once and stays consistent. What they report to callers must not change.

Right now HeifHandler has its own option(), setOption() and supportsOption(). It keeps m_quality, m_subType and m_transformation as its own members. Its write() clamps quality inline: a negative m_quality means DefaultQuality, and anything else is capped at 100. The AVIF and JPEG XL handlers have the same three functions almost line for line. The differences are the SupportedSubTypes list ("8bit", "10bit", "12bit" for HEIF and AVIF, "8bit", "16bit" for JXL) and the name of the size helper. HEIF calls it size(), while the other two call it uprightSize(). The duplication exists because each handler derives from QImageIOHandler directly and nothing sits between them.

I plan to put a shared CodecHandler base between QImageIOHandler and the three handlers. The base owns the quality, subtype and transformation state and implements the option functions once. It needs only a few format-specific hooks from each handler: ensureParsed(), uprightSize(), outputFormat(), and a private supportedSubTypes() override. A write helper, writeQuality(DefaultQuality), replaces the repeated clamp expression so the rule lives in one place. HEIF's size() becomes uprightSize() so it can override the common hook. That is fine, because libheif already reports the size after rotation and mirror, so the name fits. I prefer this to a free helper function or a macro. Virtual hooks keep each handler's lazy parsing intact and leave the Qt-facing override in a single spot.

The details have to carry over exactly. ImageTransformation still reports TransformationNone, because each decoder applies the stored orientation itself. Size and ImageFormat still return an empty QVariant when parsing fails. setOption still stores the value for Quality, SubType and ImageTransformation and ignores everything else. AVIF's write() still passes m_transformation into toAvifImage, so that member has to stay reachable from the subclass. I also need to confirm that the base's writeQuality keeps both limits, the negative-means-default case and the cap at 100, since lossless mode in AVIF and JXL depends on quality equalling 100. In HEIF, ensureParsed() and read() switch to uprightSize(), and the headers drop the duplicated members and declarations.

Tests should pin down each handler's option answers. That means the SupportedSubTypes list per format, Size for a rotated sample image, ImageFormat, and TransformationNone. They should also check that supportsOption covers the same six options as before. For writing, cover quality -1, quality above 100, and exactly 100, which should still give lossless output where the format supports it.